The list-play state (the cursor row, the record number about to be read, the entry on air and its record number) lives in loose globals that any code, tests included, can write directly. When list play removes a row, for example a missing file, nothing keeps these numbers in step. The row the operator clicked stays where it was, so "Ajouter un fichier" can insert after the wrong entry. The play position should have a single owner that keeps it consistent across removals, and every caller, the Liste_son tests included, should go through that owner.

These tests exercise Liste_son: saving with sauve_tout, loading with charge_liste, and reading one record with lire_enreg_destinataire. They set up the play position by assigning the globals directly. Before saving they put index_liste_en_cours at 2. Before loading they put it at 3. Before each read they set num_enreg_destinataire to 0, 1 or 2. They then read num_enreg_courant and element_courant as plain variables to check that nothing is on air.

The trouble is that these numbers are related, and any code can change one without the others. When list play drops a row above the cursor, the cursor, the entry on air and the operator's clicked row all need to shift together. With free globals, every removal site has to remember each of them, and the clicked row used by "Ajouter un fichier" is the one that gets missed. I am moving the state into one object, etat_lecture. It has placer_curseur for the cursor and preparer for the record to read next. The current values become functions: index_liste_en_cours(), num_enreg_destinataire(), num_enreg_courant() and element_courant(). Once nothing else can write them, the removal path in that object can shift all of them at once.

I could keep the globals and add a "row removed" hook that fixes them up. That leaves the old door open, though, and the next direct write would put them out of step again. Making them read-only accessors lets the compiler find every writer. That is also why this test file has to change even though its behaviour does not. Other writers, such as Radio_FM's zapping and noter_fin_zap, switch to the same calls, for example etat_lecture.preparer(num_enreg_courant()) and placer_curseur with choix::boucler for the next row.

Every assertion here should keep its meaning. After sauve_tout with the cursor at 2, row 2 stays selected and num_enreg_courant() is still 0, so a cut or kept volume does not land in row 1's entry. After charge_liste with the cursor at 3, row 3 is selected and element_courant() is null. Preparing record 0 and reading still yields num_enreg_destinataire() of 1, with the volume, path and end text of the shown row. Preparing 2 with a volume of -200 in the previous record still reaches the error path. Preparing 1 and then 2 still shows the zero-volume notice once and leaves Slider1 at 7. If any of these shift, the move has changed behaviour, not just access.

One edge to watch is whether preparer or placer_curseur clamp or validate their argument. The tests pass 0 and expect the read to report 1. If that normalisation used to happen inside lire_enreg_destinataire, it must stay there and not move into the setter, or the test would hide a change. I probably also need to check that removals still apply when the cursor sits past the end of the view.

The new behaviour itself belongs in the list-on-air tests. A test there should click row 5, let list play remove a missing row above it, and check that the insertion row becomes 4. It should then check that an added file lands after "e". Another test should cover a chaining tick that finds the deck on air released, and check that the next entry still starts. This file only needs to compile and pass against the new accessors.